Rays aimed exactly at the edge two triangles share can sometimes miss both triangles. This leaves pinholes along the diagonals of quads in picking and ray queries. It shows up most with geometry placed away from the origin, tilted, and with coordinates that are not exact in binary. It can also depend on which corner each triangle's vertex list starts from. Math::ray_triangle_intersection should treat a shared edge with no crack: every such ray hits at least one of the two triangles, whatever the vertex order. The behaviour should be pinned by a test.

Math::ray_triangle_intersection takes an origin, a direction and three vertices, plus an optional distance pointer that may be null. The existing tests only use small, round coordinates such as the ray from (5, 5, 5) pointing down −z. None of them probe what happens exactly on an edge. My suspicion is that the routine computes barycentric or edge terms in a way that depends on the vertex order and on rounding. If so, a point on a shared edge can come out slightly negative for both neighbours. The rejection test would then drop it from both sides. Whatever the fix turns out to be, it has to make the edge decision consistent for both triangles. A looser epsilon only moves the crack somewhere else.

The test has to make the failure reachable. I am using a quad a, b, c, d that is off the origin and tilted, with corners like 10.3 and −7.1, and splitting it along a–c in three ways: abc with cda, bca with dac, and abc with acd. The splits start the triangles from different corners and order the shared edge differently. For each split I aim rays at points a + s·(c − a) with s kept between 0.05 and 0.95, so the ray meets the edge away from the vertices. Each origin is jittered by up to ±2 in x and y and sits 3 to 4 units above in z, and the direction runs from that origin to the edge point.

I reseed std::rand with 28 per split, so all three splits see the same 200000 rays and a failure can be reproduced. Distance is passed as nullptr because only hit or miss matters. The test counts rays that miss both triangles and expects zero. It reports the split's name so a regression points at the vertex order that failed. Hitting both triangles counts as a success.